Device names that contain markup characters, such as "R&D <b>Gate</b>" or "<i>NVR</i>", may not show as the user typed them in the tooltips of the alarm linkage configuration table. Tooltips take rich text, so such a name can be turned into bold text, italic text or mangled entities. The camera and storage cells of a link row should show each name exactly as entered, matching how the rest of the interface now treats names in tooltips. A test should pin this down.

The linkage editor, AlarmConfigLinkCfg, fills a row through AddLinkRow. That row has a camera cell at kColCamera and a storage cell at kColStorage, and each cell probably carries the device name in its tooltip. Qt treats a tooltip as rich text whenever it looks like markup. So a name with "<b>" or "&" can render as formatting instead of as literal text. Other tests already expect escaped tooltip strings, for example "&lt;b&gt;...". Those checks pin one escaping form, when the real requirement is only that the displayed text equals the typed name.

I plan to use a shared helper, ShownToolTip from support/vym_tool_tip.h. It converts a tooltip string into the text a user would actually see. The tests then compare that visible text with the typed name, so they no longer depend on how the name was escaped. The video pane and emap item tests move to the same check. For the linkage table I will rename the gate to "R&D <b>Gate</b>" and the recorder to "<i>NVR</i>" through DevGetElement and DevModifyElement, and assert that both calls succeed. I still need to check that the production code escapes or otherwise protects these tooltips.

The test builds one row for m_nGate. The camera cell must exist, and its visible tooltip must equal the gate name. The storage cell's visible tooltip must equal that cell's own text. This assumes the storage cell's text holds the recorder name shown plainly, which I still need to confirm. The test needs the std::string and std::pair headers.